Two calculator dialogs each define the same display, keypad-frame and key styles, including the KeepOrder flag that keeps the display and keypad in left-to-right order in a mirrored window. Define these styles once so the calculators cannot drift apart.

Today this file, in its anonymous namespace, defines kDisplayStyle, kKey, kKeypadFrame and kDefaultKey as local constexpr values. It also carries the comment explaining why each one includes cf::KeepOrder: a number display and its keypad must keep their order when the window is mirrored. The SimpleCalc file has the same four definitions and the same comment, word for word. If someone changes one copy, such as dropping KeepOrder or adjusting the display flags, the two calculators quietly end up behaving differently in right-to-left layouts.

I'll move the four constants and the comment into a keypad_style namespace in the shared header that already documents the keys both calculators accept. There they become inline constexpr, so every translation unit sees one definition. Each calculator file then replaces its local copies with a using-directive, so the control table keeps its short names unchanged. kMemoryStyle and kBlankKeyStyle belong to this calculator alone and stay local. I'll check that none of these names clash with anything else in the anonymous namespace now that they come in through the using-directive.

A test should confirm that the display and keypad controls in both calculators still carry KeepOrder, and that their style values match what they were before the move.